The host links libcurl directly, so on a machine without libcurl.so.4 the whole program fails to load, even though curl is only needed to talk to the service and to fetch pages. Curl should become optional. When the library is missing or cannot be set up, the program should still start and work. It should log one clear warning that nothing can be sent to the service, and each request should fail the way it already fails when no handle can be made. Behaviour where libcurl is present must not change.

Right now the handle code calls curl_global_init, curl_share_init, curl_share_setopt, curl_easy_init and curl_easy_setopt by name. The POST client and the GET helper also call curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and the slist functions by name. Every one of those is a link-time symbol, so the dynamic loader must find libcurl before main runs. The lazy shared() block already keeps the global init and the TLS load out of start-up, but that does nothing for a library that is missing entirely.

My plan is to open "libcurl.so.4" at runtime through the project's OptionalLibrary and resolve each function into a struct of pointers. I'll put that behind api(), a function-local static, so resolving happens once and is thread-safe. All eleven symbols must resolve, and curl_global_init(CURL_GLOBAL_DEFAULT) must return CURLE_OK, before usable is set to true. If any symbol is missing I log the warning once under lcBrelvo. I can still use the curl headers for types and constants such as CURLOPT_*, CURLcode and CURL_LOCK_DATA_*, because those cost nothing at link time. The alternative would be a build flag that drops curl altogether, but that forces a choice at compile time, while the need is for one binary that runs on both kinds of machine.

The global init moves from shared() into api(), so it runs only once, and only if the symbols resolved. shared() then fetches the functions from api() and calls share_init and share_setopt through the pointers. newHandle() checks lib.usable first and returns an empty Handle when it is false. Both callers already treat a null handle as failure, so the "library missing" case takes that same path. I also need to stop shared() from running when the library is unusable, since it would dereference null pointers. Checking usable before calling shared() in newHandle covers that, as long as nothing else calls shared().

Handle probably uses a deleter that calls curl_easy_cleanup directly. That deleter has to go through api().easy_cleanup, or the symbol stays linked. That change lives in the header and needs checking. The build must also drop the link against libcurl, or the loader will still demand the library. The two callers need to fetch api() and switch every direct call to the pointer. Variadic calls such as easy_setopt and easy_getinfo should be fine through a pointer whose type matches the C prototype, but I'll check the declared pointer types in the header against curl's signatures.

Some edge cases. If the library is present but global_init fails, usable stays false, and since no warning is logged in that case I may want a log line there too. The shared() state is still never cleaned up, as before. CURLOPT_PROTOCOLS_STR may be rejected by older libcurl builds, but the GET path already handles a non-OK return from that option. CA bundle handling through BRELVO_CA_BUNDLE stays the same.

For tests, I want a run with the library present that still makes a request end to end. I also want a case where api() reports not usable, which is probably easiest to reach by pointing the loader at a name that does not exist. In that case newHandle() should return a null handle, the callers should return their empty results, and the warning should appear only once. Finally, the binary must not list libcurl as a needed library, which I can pin down by checking its dynamic section.